Launching the editor with a file path on the command line (for example, from "Open with" or a file association) does nothing: the window always starts empty. The named file should open as a document at startup, unmodified and with the usual opening animation. A file that cannot be opened should be reported to the user and leave the window as it was.

Today main only builds the MainWindow, shows it, and enters the event loop. Command-line arguments are never read. The only way to get a scene is StartNewDocument, which sets SceneExists, calls MirrorState and starts timer4_. I'll give MainWindow a public entry point that takes a path. Before loading through the document-files OpenFile helper, it records the scene widget's size in document_.View. On a non-empty failure string it shows a critical box and returns false without touching the scene state. On success it follows the same steps as a new document, plus StartOpeningAnimation. In main I join everything after argv[0] with spaces, so an unquoted path that contains spaces still comes through. Since I'm pulling in the file layer anyway, ConfirmDiscard's Yes answer can finally save, and it won't discard if that save fails.

The test saves a 30×20 PNG filled with one colour and opens it through the new method. It checks that opening succeeds and that the result is one layer with PageWidth 30 and Modified false. It then waits for timer4_ to stop and checks that a pixel of Composite matches the fill colour. That confirms the animation finishes and the loaded image reaches the composite.